The test files each carry their own copies of small helpers. There is a file reader in the fault tests, a line splitter in two suites, a tap on the plane in two suites, and a hand-written set-up that presents a question in several tests. These copies already differ slightly, and they make each test longer and harder to follow. I want one shared version of each helper that every suite uses, so that a fix to how the tests read files or drive the form happens in one place. No test should change what it checks.

In this fault-test file, a local `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. It is used to read the family history file and the side file after a run in the full-disk test and the unwritable-folder test, and to read `長さ面積.txt` in the test for a run without a Japanese font. The shared test fixture already offers `TestForm::read`, which `linesOf` in other suites calls as a static. So this file is a second, private way of doing the same thing.

I will drop `readAll` here and call `TestForm::read` at each site. This only holds up if `read` also gives an empty array for a missing file. The full-disk test compares `after == before` and counts lost records as a difference in record counts. The side-file checks pass the result to `records`. If `read` throws, asserts, or returns anything else when the file is absent, those comparisons change meaning. I still need to look at how `TestForm::read` behaves in that case, and that it needs no `TestForm` instance. The `records` and `notices` helpers in this file stay as they are, because they are specific to this suite.

The same cleanup applies elsewhere. `linesOf` and `tap` are duplicated in two suites, so I will move them into the shared test header as inline free functions next to `opsOf`. The set-up that fills `mondaiCount`, the shuffled question and answer slots, and `mondaiNo`, then clears `Picture6` and calls `presentQuestion`, is repeated by hand in several tests. It becomes a `present` member on `TestForm`. That member starts the form if it is not made yet, and takes an optional next question, which defaults to repeating the first. The graph-input suite's own `present` then becomes a thin wrapper that passes the point question as next.

Two details need care. Some of the old inline versions never called `Picture6.Cls()`, so the shared one clears a plane that was not cleared before. That is probably harmless right after start, but those tests should be rechecked. In `missOn` the application-set flag has to be set on the started form before `present` runs, because `present` reuses the existing form instead of starting another one. The private `learnerPoint` parser can give way to `learner::pointOf`, assuming it parses "(x,y)" the same way and returns an optional pair.

No new test is needed, since this is a refactor. The existing assertions are the check. The full-disk test must still report no changed history, exactly one side file holding `kNewRecord`, and one notice about a full disk. The folder cases and the font case must also keep passing unchanged. A failure in any of them would point to a difference between the old readers and the shared one.